The UI tests use two separate store fixtures that do almost the same thing. Dialog and screen tests use TestStore from "screenstestsupport.h", and main-window and note-window tests use MainWinStore. I want one shared fixture that every UI test uses, so setup stays consistent and is written in only one place.

This settings-dialog test includes "screenstestsupport.h" and holds a std::unique_ptr<TestStore> that init() recreates for each test. It also points QSettings' IniFormat user path at m_store->dir so preferences stay isolated. Separately, the main-window and note-window tests build a MainWinStore, and those tests also call open(&factory), addNote and addNotebook, and read state. Keeping two fixtures means duplicate code that will drift apart. I'm merging them into a single UiTestStore in a new uitestsupport.h. It needs both the dir/state/addPlainNote members that dialog tests rely on and the factory-taking open() that window tests use.

In this file the work is just swapping the include and the type. The dir member has to stay, because the QSettings path setup depends on it. Every other user has to switch too: the import, screens, version-history and export dialog tests, plus the main-window and note-window tests. It's probably worth checking whether other tests still pull in the old header. The existing tests should keep passing unchanged, because they are what shows the merged fixture behaves like both old ones.